Every write through the atomic-write helpers records its folder in a list under the user's per-user data folder, which creates that folder. The command-line tool must leave the user's home untouched except for downloads. Leftovers from killed writers still need cleaning up.

Today RememberFolder resolves the target's folder with realpath and notes it in the per-user folder's list, so that RemoveStaleTemporaries can sweep leftover temporaries at the next start. That is right for the app, but for the CLI it means any export creates the per-user folder in the home. I cannot simply skip the list, because a temporary left by a killed writer would then never be found. So I add a process-wide switch, g_rememberFolders, defaulting to true, with SetRememberTemporaryFolders to change it. When the switch is off, RememberFolder calls RemoveStaleTemporariesIn on the target's folder and returns before touching the list. Cleanup then happens at the next write into that same folder rather than at the next start.

The switch is atomic because writers may run on several threads. main turns it off for every command except download, before it calls RemoveStaleTemporaries. A test should write into a folder that holds a dead writer's leftover and a live writer's file. It should check that only the dead one goes, that the content is written, and that no per-user folder appears. The test must turn the switch back on afterwards so later tests are unaffected.